The library's public header describes its results only as bare numbers, so every caller, our own bench tests included, writes things like -2, -5, -11 or commandLpt(1, 9) and has to know by heart what they mean. The same number means different things for different functions: -2 is "no device" from device discovery but "answer pipe failed" from a command. I want the results, the command functions, and the parallel-port actions and port numbers to have readable names in the header, with the numbers and the plain-int signatures unchanged. The tests should read by meaning rather than by number.

Today the bench tests call the library with raw integers on both sides. Arguments are numeric: calCommand takes 0 for USB and 1 to 4 for the two ports' writes and reads, and commandLpt takes 0 or 1 as the action and 0, 1 or 9 as the port. Results are checked against -1, -2, -3, -4, -5, -7, -10 and -11. To read a test such as ParallelPortRegistersOnTheBench you have to keep the whole return-code table in your head. Worse, getDeviceInfo's -2 and calCommand's -2 look the same but mean different things.

The cause is that the header documents these outcomes in comments only. The fix belongs there: one anonymous enum for results, grouped by the function that returns them, one for CalCommand's functions, and one for CommandLPT's actions and ports. I am choosing plain C enums over an enum class or a new return type on purpose. The functions return plain int across a C boundary. Changing the signatures would break every existing caller and buy nothing. With anonymous enums the names compare directly against the int that comes back, and the binary interface stays as it is.

Because the numbers overlap, I give each function its own names even where the values coincide. ZDXUSBCAL_INFO_NO_DEVICE and ZDXUSBCAL_CMD_NO_ANSWER_PIPE are both -2. ZDXUSBCAL_INFO_FAILED, ZDXUSBCAL_CMD_REFUSED and ZDXUSBCAL_LPT_REFUSED are all -1. A single shared "no device" name would be misleading. calCommand's -2 covers a serial that matches nothing as well as an answer pipe that fails. Naming it after the pipe, with a comment about the missing serial, keeps that double meaning visible. In the test file this matters wherever an unplugged device or an unknown serial is exchanged with: those checks become ZDXUSBCAL_CMD_NO_ANSWER_PIPE, while discovery with no match becomes ZDXUSBCAL_INFO_NO_DEVICE.

There are a few edge cases in the naming. Port 9 is no real port. It is the harmless close that tests whether the library binds, so it gets a probe name rather than being left as a magic 9. Likewise, function -1 gets a probe name for calCommand. ZDXUSBCAL_LPT1 and ZDXUSBCAL_LPT_OPEN share the value 0 and sit in one enum; that is fine for plain ints. An arbitrary out-of-range port such as 2 in the port-driver test has no name, and it should stay a literal there. In this file, the send lambda in SerialArgumentIsReadOnlyWithinItsBound now passes ZDXUSBCAL_FN_USB. Two loops with ASSERT_EQ get longer and need wrapping onto two lines. Test names like CommandPipeThatDoesNotOpenGivesMinus3 still mention the number; I am leaving them as they are for now.

Other callers need the same treatment so the tests read consistently. The Linux ppdev tests' TearDown and open_promptly, and the port-driver test's commandLpt and calCommand calls, should all switch to the names. Any other callers that pass numeric arguments probably deserve a look as well.

No expected number changes, so the tests keep pinning exactly the behaviour they pinned before. They still cover no device versus too many devices, silent, overlong and late answers, slow and short writes, the -11 on the port that is not open, and the -7 on a bad port. What they now also pin is that each name stands for the value the tests always expected. If someone later edits a constant in the header, these tests fail rather than quietly agreeing with it.